The desktop lets us capture a window's composed image only as a whole. Callers that care about one area, such as a dialog region or a dirty rectangle to compare or present, must compose everything and then crop it themselves. There is also no way to ask when the next timer or hover event will come due, so a driver cannot sleep until exactly the right moment. I want both: a captured part of a window, clipped to the window, and the time of the next pending event.

Right now WindowImage sizes its image to the window's pixelWidth and pixelHeight and composes the window and its visible descendants at offset 0,0. I'll add an overload that takes an area in client coordinates. It intersects the area with the window bounds and returns an empty image if the result is empty or the window is unknown. Otherwise it sizes the image to the clipped rectangle and composes with a negative offset of part.left and part.top, so the existing Compose clipping does the work. I won't crop a full image afterwards, because that wastes composing pixels nobody wants. The old overload becomes a call with an area of 0,0 to INT32_MAX, which keeps one code path. One thing changes: the pixel buffer is now sized from width times height, not from w->pixels.size(). A test should check that a part extending past the window is clipped to 22 by 9, that it matches the whole image at the offset including a child's pixels, and that an area fully outside the window, or a null window, gives empty pixels.

For NextEventMs, I take the minimum over the layer's timers and the hover deadline. A pending timer counts as now, and hover counts only when hoverTracked is set, due at hoverStartMs + hoverMs. It returns nothing when no event waits. The header comment should say that a value not after NowMs() means an event is due now, and it needs the optional include.